Errors from a Dockerfile build do not say where in the file they come from. A parse error always claims to be in "Dockerfile", even when the user passed `-f build/app.Dockerfile`. A failed step gives no line at all. Users with several Dockerfiles, or a long one, have to hunt for the cause. Errors should start the way docker's do, as "file:line: message". The file should be the path from the build context when the Dockerfile lies inside it, otherwise its base name. Standard input and runtime templates should be called "Dockerfile".

Today `load_source` hands the text straight to `dockerfile::Dockerfile::parse` in three places: the runtime template, standard input, and the file read from disk. Any parse error goes back unchanged. The error type now carries an optional place, and its `at(file, line)` method fills it in. A reader error keeps its own line and only takes the file name. So in this file I only need to supply the name. I'll wrap the parse in a small helper that calls `at(source_name(settings), 0)` on failure. Line 0 is safe here: `at` keeps a reader error's own line, and for any other error a line of 0 sets no place. The KImagefile branch stays as it is.

`source_name` has to be public, because the build runner needs it to place step errors at `instruction.line`. It starts from `dockerfile_path(settings)`, and when that gives no path it returns "Dockerfile". That covers standard input and templates, assuming `dockerfile_path` yields nothing for them, which I should confirm. For a real file I resolve both the file and the context with `weakly_canonical`, using the error_code overloads so a missing path or a symlink cannot throw. If both resolve and the relative path is non-empty and its first part is not "..", I return it with `generic_string`, so separators are always forward slashes. Otherwise, or if either call failed, I fall back to the file's base name. I picked `weakly_canonical` over a plain `lexically_relative` so that a relative context like "." and symlinked directories still compare correctly.

Tests should cover a Dockerfile in a subdirectory of the context ("sub/Dockerfile:3: …"). They should cover a `-f` file outside the context (base name only), standard input, and a template ("Dockerfile"). They should also check that a parse error keeps its own line.